When a row is searched by turning its test into an exact find term, not-equal tests and ordered (greater or less) tests on numbers currently get no term. They should get one that reaches every record the test accepts, null fields included. Yes/No fields still need special handling, because their stored values don't order or compare the way ordinary numbers do.

In searchMatchingRecord, once the current record fails and the row's test isn't already typed on the driving record, the code asks exactFindText for a term on c.field and ANDs it onto the find. Today exactFindText returns nothing for a not-equal test of a non-blank value or for an ordered number test, so the search falls back to its own term. I want those cases to produce terms: a not-equal that also matches IsNull, a less-than that also reaches null, and a greater-than written to the number's last digit. A Yes/No field is the exception. Its stored values are probably not what a numeric ordering or inequality would assume, so for those only equality should produce a term.

exactFindText only gets the evaluator member, order, field name and operand. It has no way to know the field is Boolean. So I'll pass it a flag, computed here by checking c.file.fieldType(c.field) against fieldtype::Boolean, which means including engine/field.h. I'd rather pass the flag than have exactFindText look at the file, because that keeps it a pure function of its inputs and easy to unit-test. The tests should pin down each new term's exact text, that Yes/No ordered and not-equal tests still return no term while Yes/No equality does, and that a row which holds for no record still tests the first record the earlier rows' terms find.